The window has no study-history control, so learners have no way to look back at past practice and test sessions. Add one, reachable by its object name like the other controls and placed in tab order beside the mode buttons. The slow-playback button should also take part in tab order.

The window tests check two things. Every named control must be found by `findChildren` under its own name, exactly once. Tab order must run left to right and top to bottom. Today the names list ends with 再度再生, 自動中止 and 学習終了, and the tab chain goes from テストモード straight to 出題開始. There is no history control. ゆっくり再生 also never appears in the expected chain: it probably exists in the window but sits outside the focus order, or is missing from setTabOrder.

I'll add the 学習記録 widget to the UI with its objectName set. It goes on the row with the practice and test mode buttons, so it falls between テストモード and 出題開始 in tab order. I'll also slot ゆっくり再生 in after 再度再生, which matches where it sits in the layout. The tests should pin down that exact sequence. They should also confirm that the name lookup returns only the new widget and no duplicate child with the same name.